kavel-render only keeps the last 25 rows of an ANSI file. Anything that scrolls off the top is lost, so its output can't be compared with renderers that draw the whole file on an endless canvas. Users want an option that keeps the full picture, as a PNG and as a cell dump. The terminal's own scrolling must not change.

Today term_scroll_up drops row 0 off the top, copying its text into scrollback when there is scrollback, and kavel-render only sees the final 25-row grid. The scrollback is text only: it loses colours and pixels, so it can't rebuild the picture. What I need is a look at the grid at the moment just before row 0 leaves. The render tool itself keeps the rows, so the terminal only needs a hook. I'm declaring a plain function-pointer type, TermScrollObserver, and a global g_term_scroll_observer in this header. Both are documented as null in the program and as changing nothing about the scroll. The terminal source defines the global as nullptr and calls it in term_scroll_up right after the null-terminal check, before any scrollback copy.

In the tool, --tall sets the hook. It stores row 0's cells, and for the PNG its pixels, then stacks those above the final window. --cells writes the same rows as hex. A test should check that a file longer than 25 rows gives a taller image and cell dump, and that the normal output is unchanged when the hook stays null.